Deleting a mod today asks only "Are you sure you want to delete the selected mod?", with Yes as the default button. The question doesn't say which mod or folder is meant, or whether the files go to the Recycle Bin or are lost for good. Worse, when the bin refuses the folder, the code quietly deletes it permanently anyway. The question should name the mod as the list shows it, give its folder, and say whether the deletion can be undone. No should be the default. If the bin refuses, nothing should be lost without a second explicit Yes.

Right now DeleteMod reads the row's ModEntry, resolves the folder and shows one generic Yes/No question in the style kYesNoQuestion (0x24), where Yes is the default. After a Yes it runs MoveToRecycleBin(folder) || DeleteFolderTree(folder). A bin that refuses the folder therefore falls straight through to a permanent delete. The player agreed to a deletion they could have undone and got one they cannot. The only later message is NotWhollyDeleted, and it appears only when files remain.

The fix is to ask the system before asking the player. I'll check whether the folder has a Recycle Bin at all and write the question to match: "It goes to the Recycle Bin." or "It will be deleted for good: there is no Recycle Bin for this folder." The question also names the mod and its full folder path. For the name I want what the list shows (its ShownName, which comes from the readme's title when there is one, otherwise the folder name). So I read the catalog row directly rather than going through ReadModEntry. I must capture the shown name before RefreshModList, because the rebuild replaces the row.

The default button becomes No: the style gains kDefaultNo, making it 0x124. A deletion should need a deliberate Yes. Pressing Enter by reflex shouldn't wipe a mod.

When the bin exists but refuses (too large, or under Wine on another Linux file system), I won't fall back silently. I'll ask a second question, "The Recycle Bin cannot take …. Delete it for good?", with the same style and caption. Only a Yes to that one deletes the tree. A No to either question leaves the folder whole. NotWhollyDeleted still follows when a permanent delete leaves files behind, and the list is still rebuilt afterwards. An alternative would be to skip the bin check and word the question vaguely. But then the promise of "Recycle Bin" could be false, and saying the truth up front is the point of the change.

The unit tests in this file need to pin all of this down. In the existing delete test, Beta has no readme and no bin, so its question uses the folder's name and the for-good wording, with style 0x124. The no-bin test should run once with No and once with Yes. It gives the mod a readme titled "Arms & Armour" so the shown name differs from the folder name "Arms". It then checks the text, the style, whether the files stay and the list rows. I'll rework the bin test around a sequence of answers (window.answers, with No as the default) and a sequence of expected messages: first question, second question, not-whole notice. Each message gets its text, style and the "Delete mod" caption checked. The cases:
- the bin takes it;
- the bin refuses and a second Yes deletes it;
- the bin refuses and a second No keeps everything;
- the bin refuses and a locked file stays after a second Yes;
- No to the first question.

The readme there gets real HTML content, so the file-content check maps readme.html to that text. The check also looks either in the bin or in place, depending on whether the mod was recycled.

Elsewhere, the mod-list proc tests need the new question text for Ships. The end-to-end program test should open the real box and check its text, that No is the default push button, and that No holds the focus, since Wine answers DM_GETDEFID with IDOK for every box.